The row check that compares each stage step's recorded reads and writes with what its table row declares does not build everywhere. Its read check uses a lambda that refers to a name taken from a structured binding, and some compilers or language modes reject that. The check must compile wherever the project builds, and its fault reports must stay exactly the same.

rowFaults walks every StageRow and, for each of the Start, Prepare and Run steps, takes a pair apart into step and work with a structured binding. It looks up what the step was seen doing in StepsSeen. For each set of holders read, it calls std::none_of with a lambda that captures by reference and calls declares(work->reads, m). That is the problem. Before C++20 a lambda may not capture a structured binding, and some compilers still reject it even in newer modes. The write checks call declares or count directly in plain loops, so they have no such issue.

The smallest fix is to bind the row's declared reads to an ordinary local reference before the loop and let the lambda use that. I'll add a short comment saying why, so nobody folds it back into work->reads. I could instead drop the structured binding and use .first and .second, or use an init-capture. The local reference changes one expression and keeps the loop as readable as it is now. It also makes no copy, because work points into the row, which outlives the loop body. I'll also rewrap the long initializer list and the long writes fault line to match the formatter. All messages, conditions and their order stay the same. A test should build this check and run it on a table with an undeclared read, an undeclared write and a declared write that is never made, then confirm the three fault lines are unchanged.